Passing a null stream handle to the stream-file read, write, flush, seek and "input left" routines is not handled consistently. Some operations may crash or print diagnostics to stderr instead of just failing. Every one of these operations should refuse an absent stream by returning -1 without printing anything, so callers can rely on a uniform, quiet failure signal.

The existing tests already show that KSutil_stell(nullptr) returns -1, so there is precedent for quietly rejecting an absent stream. I am probably not certain that the other entry points behave the same way. These are KSutil_swrite_char, _two, _int, _bits and _double, their sread counterparts, KSutil_sfile_flush, KSutil_sseek and KSutil_sinput_left. Any of them may dereference the handle before checking it, or route the failure through an error-reporting path that writes to stderr. I still need to look at each function and make sure a null check comes first and returns -1 directly, with no warning, rather than going through the shared error helper.

I handle absence at each entry point rather than asserting, because the -1 convention is already how these routines signal failure, and an assert would abort library users. The read functions also get non-null output pointers, so the test checks only the stream argument. The test goes in a standalone TEST, not the Sfile fixture, because no file is needed. It captures stderr, calls every operation with nullptr, expects -1 from each, and asserts that the captured output is empty. This pins down both the return value and the silence.